Ventrose cannot yet be told from the command line which flight simulator to follow. Users want a `--sim` option that takes xplane or flightgear, each optionally with a host and port, or aucun for none. It should be checked like the other options, explained in the French help, and remembered for later sessions.

Today the header comment for ReadCommandLine lists --help, --version, --on-top, --palette jour|nuit|nuit-rouge and --reset-settings. It says the preferences core checks the last three and reports anything wrong as one French line on `errors`. The parsing itself lives in the implementation, which registers a QCommandLineOption for each option and hands the raw values to preferences::ValidateCommandLine. I keep that split for --sim. The Qt side only collects every --sim value into a new field, simValues. The core then validates the values the way it validates palettes, in order: an out-of-range port is reported as a French error, and "aucun" means no link at all. Apply lets --sim override the saved preference.

The header comment has to say --sim xplane|flightgear[:HOST[:PORT]]|aucun, so readers know the option exists and that the core checks it. Elsewhere, ValueProblem needs a separate message when --sim comes last with nothing after it, because the parser otherwise falls through to the palette message. Tests should pin down a full host and port, "aucun", a missing value, a bad port, and the help text for the option.